The quarn command-line tool has a `catalogue` subcommand, but today it prints "quarn: catalogue: not built yet" and exits with a usage error. I want `quarn catalogue show FILE` to print a catalogue file's tree in file order, as readable text by default or as JSON with `--json`. I also want `quarn catalogue copy IN OUT` to load a catalogue and save it exactly as the program does, backup included. This lets people inspect catalogue files and check round-trip saving without the GUI. A deep or damaged file should not crash the tool, and a truncated file should be reported.

Today `runCatalogueCommand` ignores its arguments, writes a "not built yet" message to `context.err` and returns `ExitUsage`. The catalogue loading and saving already exist as `LoadTreeFromFile` and `SaveTreeToFile`. The tree can be walked with `forEach`, which gives each node and its level. So the work is parsing `context.args`, loading the file, and writing the tree out in two formats. `show` takes exactly two arguments and `copy` takes three. Anything else falls through to a usage message that names both forms and returns `ExitUsage`.

Loading is shared by both subcommands. I only call `LoadTreeFromFile` when `QFileInfo::isFile()` is true, so a directory or a missing path never reaches the loader. If the result has `fileRead` false, I report "cannot read" and add ": no such file" when the path does not exist, then return `ExitFileError`. A truncated file is still usable. I warn with `recordsRead` and `declaredCount` but go on, so `show` prints what was read and `copy` saves it. For `copy`, a false return from `SaveTreeToFile` becomes a "cannot write" message and `ExitFileError`. The backup behaviour comes from `SaveTreeToFile` itself. That is why the tool calls it rather than writing bytes itself.

The text form indents two spaces per level and shows the node text, a readable kind name from `NodeKind`, and ", expanded" when set. Image indices outside the known range print "unknown kind" followed by the raw number, so odd files stay visible instead of being hidden. When a node has a `TDataInfo` record, I print ProjFile, DevVersion and FrameWork. Info is split on `StoredLineBreak` so continuation lines line up under the label. A picture shows its graphic class and size. If `TI` exists but `hasPicture()` is false, the output says it cannot be read.

For JSON I could pull in QJsonDocument. I write it by hand instead, with a small escaper that handles quotes, backslashes, common control escapes and `\u` for other control characters below 0x20. Writing by hand keeps the output streaming and lets the nesting be done without recursion. A recursive writer is the obvious shape, but a hostile file could nest deep enough to exhaust the stack. Instead I use the levels from `forEach`. A node with children leaves its object open with `"children": [`, and an `openLevels` counter closes arrays as the level drops. A `firstInArray` flag handles commas. Anything still open is closed at the end. An empty tree gives `{"nodes": []}`. A record with no data is `null`, and `Info` uses `note()`, which probably turns stored breaks into real newlines. That needs a check against `TDataInfo`.

Nothing else has to change for the command itself. `--json` already reaches me as `context.json`, and the exit codes already exist. The dispatcher in `Commands.h` is assumed to route "catalogue" here with the subcommand words in `args`. That should be confirmed.

Tests should cover several cases. The JSON must parse, match a small known tree, and stay well-formed when the last nodes sit several levels deep, which is where the close logic is most likely to be off. Strings with quotes, tabs and control characters must escape correctly. Text output should show the indentation and the unknown-kind number. A missing file must give the "no such file" message and the file-error code. A truncated file should warn but still list its records. `copy` should produce a file that loads back into the same tree, and wrong argument counts should give the usage exit.